The checker reports what it finds as coloured, pre-formatted log lines: a file-name prefix followed by English text. Anything other than the GUI log, such as the command-line JSON output, has to work backwards from that text to learn each page's outcome and what happened to each alt or title attribute. I want the checker to report pages and attribute findings as structured events, so that every front end renders them its own way and no reader depends on message wording.

Today TagChecker keeps fileName_ and has its own Log and LogFilePrefix helpers that call host.AddLogLine with text, a LogColour and a FontStyle. ReportAttribute takes a colour and a string name. InsertionFailure returns a message string plus a refused flag, and AddAttribute passes the name and the other attribute's name as strings. Engine::WriteClosingLines uses the same text-and-colour calls for "Process stopped by user", "not been saved", "Dreamweaver Template End" and "No changes". The JSON writer therefore has to treat formatted messages as its data. I'd rather have the host take events carrying the full path, a kind and details than add a second text-parsing path, because that keeps a single source of truth. The wording and colours can then live in a formatter on the GUI side.

In the header I replace Log and LogFilePrefix with ReportPage(PageEventKind), which calls context_.host.OnPageEvent. ReportAttribute takes an AttributeName enum instead of a colour and string. AddAttribute and InsertionFailure work on a Finding, and InsertionFailure returns an optional FindingKind whose empty value means the insert went through, so the refused flag is no longer needed. WriteLineHead probably becomes FollowTemplateSection and should emit template-section events rather than text. fileName_ goes away because events carry fullPath, and I rename c_/s_ to context_/page_ for readability. Other hosts of AddLogLine still need a look. Tests should check each finding kind's JSON action name, that only would-add, added and add-failed carry a value, and that a page's result is its most telling outcome when there are several, for example stopped together with not-saved.